Profiles can only be chosen and stored through the window's lists today. Users want to pick a stored curve profile by name from the command line, for example with --select, and have that choice kept on the pedal set. Such a command must not preview curves on the device while it works. It also has to report honestly, with a failing exit code, when the kept choice could not be stored.

Today every change of a current entry goes through setCurrent, which emits curveChosen and, once it has a record, always writes a non-kept preview of the selection to the device. commitSelection returns nothing. It quietly does nothing when the lists are incomplete, and it ignores whether writeSetting reached the device. A command needs the opposite on both points. It should change nothing on the device until it commits, and it needs a result it can turn into an exit code. So I'll give setCurrent a preview parameter that defaults to true, so the page's callers keep their behaviour. I'll also add a store-wide previews flag, because the window running a command on its own profiles may need previews off for a whole sequence of changes.

select(axis, name) finds the first stored entry of that name through findStored and makes it current without a preview. It returns false when the axis has no such profile. commitSelection becomes bool. It gives false when the lists are incomplete. It gives true when the device already holds the wanted kept value, which also saves a flash write. Otherwise it returns whether sendSetting wrote a full REPORT_SIZE. Tests should pin several things: that select never sends a preview, that an unknown name leaves current unchanged, that an unchanged choice is not rewritten, and that a short write reports failure.